The Clean and Arrange batch commands read their start folder argument through their own private copy of the logic that already exists in the shared batch helpers. The two copies can drift apart, so a fix in one place silently misses the other. The batch commands should accept, check and report the start folder exactly as the other batch commands do. That includes resolving a relative folder to an absolute path before any work begins.

This file has a local helper, StartFolderArgument, that RunClean and RunArrange call. It requires exactly one argument and reports a usage error otherwise. It turns the text into a folder with StartFolderFromText and makes it absolute with native separators. If the folder is empty or not a directory, it shows the "Не найдена или не задана стартовая директория!" warning and sets kExitUsage. The shared BatchStartFolder does the same steps with the same checks, but it lacks the comment explaining why the path is made absolute. That comment matters because every operation resets the working folder to the program's folder when it ends.

I'm deleting the local copy and calling BatchStartFolder from both commands. Keeping two near-identical functions invites divergence, and the shared one is already what other batch commands use. The comment moves into the shared function and is reworded to speak of "a search and what follows it", since it no longer applies only to search-then-delete. I still need to check that this file can see BatchStartFolder's declaration. I also need to confirm the shared function sets kExitUsage and shows the same warning on a missing folder. Its opening lines that produce the usage error are not something I've confirmed match exactly.

Tests for Clean and Arrange should pin down four things. Zero or two arguments give a usage error. A nonexistent folder gives the warning and kExitUsage. A relative start folder still resolves to the same absolute folder after an operation resets the working directory.